When the per-user settings cannot be written at exit, for example because the disk is full or the settings folder is read-only, closing the program fails. Instead the program should warn the user, give the cause, and still finish closing. Losing the settings is acceptable; a failed close is not.

Today TMainForm::FormClose calls Preferences.SaveLayout and DvFormPosition->SavePosition directly. RunProgram calls data.SaveUserSettings after the run loop unless the startup choice skips it. If the store refuses the write, the exception probably escapes out of the close path or out of RunProgram, and the exit breaks. I want one helper in the preferences header that takes the save as a callable, catches Exception, and shows a warning through MessageDlg with rtl::WithCause, so the reason appears next to "Your settings could not be saved." I prefer a callable to wrapping each site in its own try block because both exit paths then share one message and one policy. The form's layout and position saves go into a single call: if the layout save throws, the position save is skipped too, and only one warning appears.

Only Exception is caught. Anything else still propagates, and I still need to check that the registry and settings writers throw Exception subclasses. The SkipSettingsSave branch stays as it is. A test should give a save that throws, check that the warning carries the cause and that control returns normally, and check that a save that does not throw shows no dialog.